The "Last saved" button on the concentrations page merges the save file of whichever case ran last, even when a different case is loaded now. That can quietly fill a case with another case's end state. The button should offer, and merge, only the save file of a run of the case now shown. Otherwise it should refuse with a warning.

Today the end of a successful run stores the save file name in PATHS.LAST_SAVED_CONC_FILE and enables button 1072 on the concentrations page when CASE_PARAMETERS.SAVE is set. Nothing ties that file to a case. New case, load case, save-as, load job and the startup reset leave both the path and the button untouched. last_saved() then merges "CON(" lines from it into whatever case is current. I want one shell module that records which case a run's save file belongs to. The run end calls it instead of setting the flag directly. The button's enabled state is derived from whether the recorded save file belongs to the case shown. Clearing the button in each place would scatter that logic.

In this file, new_case and load_chosen_case forget the recorded run save file. save_case_as only refreshes the button, because under the new name the case has no save file yet. The job loader and the startup reset also forget it, and show_concentrations refreshes the button. last_saved() itself checks again before merging, because the page may not have been refreshed. If the check fails it disables the button, warns "There is no save file of a run of this case", and leaves the case unmodified. Tests should cover a merge after a run of the case shown, and a refusal after the case path changes.